The Preferences tests have become repetitive and hard to scan. The same five boolean flags are checked one line at a time, in two places. Every test that tampers with the saved archive repeats the same steps: read it, find the root object, write it back, reset, reload. Files are written by hand with QDir and QFile, and two tests overlap heavily. I want the file tighter and easier to extend, using the shared file-writing helper the test support now provides. Every case that is checked today must still be checked, and a failure must still stop the test at the right point.

Today expectDefaults and ArchiveRoundTripsEveryField each check reviseMarkedOnly, automarkWords, numberBySubsection, logCommunications and floatDictionaryWindow with five separate EXPECT lines. MissingKeysGiveTheDefaults and PositionsThatAreNotThreeNumbersAreDropped both fetch storedArchive, work out the root index from $top/root, edit $objects, call storeArchive, and then call resetSharedState and loadPreferences themselves. That is the same plumbing written twice, and any new archive-tampering test would copy it a third time. ReverseLocalisationUsesTheRealTableParser makes the en.lproj folder and writes Localizable.strings by hand.

For the archive edits I will pull the common part into a template, editStoredArchiveAndReload. It reads the stored archive, finds the root, and passes the objects array and root index to a callable. After the callable runs, it writes the archive back as binary and reloads. I prefer this to a plain storeArchive that callers wrap themselves, because reloading is the point of every such edit, and keeping it in the helper means no test can forget the reset. Passing the objects array rather than the whole archive also keeps each callback short.

With that helper, the two archive tests fit together as one test: first drop vocabSettings and TextFieldPositions, then point TextFieldPositions at a lone string. There is a catch in merging them. After the first reload, the positions are already the defaults {0.0, 0.45, 0.55}. If nothing changes, the second check would pass even if the bad value were accepted unchecked. So before the second edit I set the positions to {0.1, 0.5, 0.9} and save. A return to the defaults then really shows the malformed entry was dropped. There is also ASSERT_TRUE inside the lambda. It only leaves the lambda, so the outer test still reloads and runs its expectations. Those expectations would fail loudly anyway, so I accept that.

In the round-trip test I will drop the lone EXPECT_FALSE on vocabSettings()->underline(). The isEqual comparison against the original vocabSettings probably covers it already, though I should confirm that isEqual compares underline. The five flags become a range-for over an initializer list in both places. In LinkAttributes, the "no current attributes" case and the "attributes without a font" case differ only in whether nullptr or the attributes themselves are passed. A loop over false and true covers both, with the explanation kept in a comment. In the thread test, the if/else counter bump becomes a single bool and ++(whole ? reads : wrong). That only compiles if reads and wrong are the same type, which I need to check at their declarations.

The file writing moves to the shared writeFile in the TemporaryHome support header. It makes the parent folder and returns bool, so the mkpath call goes away and the caller can wrap it in ASSERT_TRUE. This matters because the old helper in the other test file called ASSERT_TRUE inside a void function. A failed write there only returned from the helper and let the test carry on. Returning bool lets the caller's ASSERT_TRUE actually stop the test. The other test files that wrote or read files by hand switch to the same helpers.

None of this changes production behaviour. After these edits, the tests must still pin down the same things: the defaults, a full round trip of every field, missing keys and malformed positions falling back to defaults, link fonts added only when a current font exists, the strings-table parser on tricky input, and readers under concurrent replacement always seeing a complete object.